The kill test picks a fresh random seed on every run and only prints it, so a failure at particular kill times cannot be reproduced. I want a way to rerun the test with the seed from an earlier run and get the same kill schedule, which makes failures debuggable.

Right now the test draws `seed` from `QRandomGenerator::global()->generate()`, feeds it into a local `QRandomGenerator random`, and logs it with `qInfo("seed %u")`. The kill timing inside the `KILLS` loop presumably comes from `random`. So the seed tells us what happened, but nothing lets us reuse it. The simplest way in is an environment variable. Test runners pass environment through without trouble, and there is no command-line parsing to wire into the QtTest harness.

I'll read `KRONLIST_KILL_SEED` with `qEnvironmentVariable(...).toUInt(&ok)` and use the value only when the parse succeeds. If the variable is unset, empty or not a number, the test falls back to a random seed, so normal runs behave as they do now. The log line should name the variable so that whoever reads a failure knows how to repeat it. Even with the same seed, the kills land at the same points in the schedule but the child's own timing can still differ. To check the behaviour, set a known value and confirm that the printed seed matches it.